A journal's meter row records only the program version, not which program made it. So `qzcli info` prints "Программа: qzcli …" even for journals that qzmonitor recorded. New journals should name the program that recorded them. Older journals should be reported honestly: the version is known, the program name is not.

Right now JournalMeterOf fills ProgramVersion with only QZ_VERSION_STRING. RunInfo then puts "qzcli " in front of it. That is wrong whenever TmonRecording::Start wrote the journal. I'll have JournalMeterOf take the program name from its caller and store "program version" in the same field, so the file format stays as it is. The alternative is a new meter field, which would touch the format. qzmonitor's recording passes "qzmonitor". Every other caller of JournalMeterOf, probably qzcli's recording path, also has to pass its name. I still need to look for those callers.

For reading, I'll add RecordingProgramText. An empty value gives "не записана". A value that starts with a digit is a journal made before this change, so it reads "версия X (имя программы не записано)". Anything else is printed as it is. RunInfo uses this instead of hardcoding qzcli. Tests should pin two cases: an existing fixture journal gives the legacy text, and a journal recorded through the monitor window reads back starting with "qzmonitor ".